On the wizard's "Ready" style pages, the static texts that should show the free space on the destination drive come out wrong. A real run apparently has nothing answering the free-space question, and a destination folder that does not exist yet, the usual case before installing, reads as -1 bytes. The texts should show the free space of the destination's drive.

PageBinding::ComputedStaticText gets free space through context_.free_space. It returns -1 whenever TARGETDIR does not exist yet, and it passes the full target folder to the callback. RunWizard sets context_.open_hot_spot but never gives free_space a value, so in a real run the callback is probably empty and the lookup yields nullopt. I'll set it in the RunWizard constructor from engine.platform.Files().GetVolumeSpace. The lambda captures the files object by reference, returns nullopt when the call does not return kSuccess, and otherwise casts the unsigned free byte count to int64_t.

The binding side changes with it. It takes the drive letter with base::DriveLetterOf and builds "X:\" from it, falling back to the target itself when there is no letter. It returns -1 only if neither the target nor that root exists, and it asks for the root's space, since a volume query on a folder that is not there would fail. The test pins three things. A target that is not created yet on C: asks for "C:\" and shows "2,048 MB". An absent drive Q: shows "-1 bytes" and never calls the callback. The "After" tag equals the free space when nothing selected needs room.